Two behaviours of the station window are unpinned, and one of them is wrong. When the pointer rests on a greyed navigator button, such as First or Prior on the first record, no hint appears. The user should see every button's hint, from the window's design, whether the button is enabled or not.

Separately, nothing checks what happens when the station table can only be read. In that case the editing buttons should be greyed, typing in the fields should change nothing, and moving between records should still work. That case should be tested too.

Hints come from whatever control lies under the pointer, and TWinControl::ControlAtPos finds it. Today that function skips any child that is not Enabled(), and it recurses into windowed children the same way. So over a disabled navigator button the lookup falls through to the navigator or the form, and the button's own hint never shows. On the first record First and Prior are off, and so is Post while browsing, so these three are among the buttons that stay silent.

I do not want to drop the Enabled() filter for everyone. ControlAtPos probably also routes clicks, and a disabled button must keep refusing those. So I give the function an allow_disabled flag that defaults to the old behaviour, pass it down through the recursion, and have the hint lookup ask with it set. Clicks keep their filter, and only the hint path sees disabled controls.

The hint test in RecordViewTest walks the navigator's kinds from nbFirst to nbRefresh with the texts from the design, leaving out the hidden delete kind. It asserts first that nbFirst and nbPost are disabled, so the test really covers the disabled case. For each button it moves the mouse to the button's point (15, 13), advances the clock past app->HintPause, and expects ShownHint() to be that button's text. SCOPED_TRACE names the failing button.

For the read-only table, WindowTest::Start currently makes the table and launches the program in one step. I split it into MakeTable and Launch so the directory can be made read-only between the two. Root can write any file regardless, so the program has to run in an unprivileged child through run_unprivileged. Gtest assertions would not carry out of that child, so the body records the first failed check as a step number and returns it, and the parent expects 0.

The child checks several things. Table1 must report it cannot modify. Insert, Edit, Post, Cancel and Refresh must be disabled. Insert and Edit must draw greyed pictures, meaning no clBlack inside the button inset by two pixels and some clBtnShadow. Clicking DBEdit2 and typing "x", Backspace and Delete must leave "GDANSK" with the table still in dsBrowse. Next must still move the form to SP2BBB. Whether Refresh should really be off on a read-only table is worth a look when I see the navigator's enabling rules. The test states the behaviour I expect, and I will adjust it if the rules say otherwise.

One adjacent trap matters here: TEdit::Undo only asks EditCanModify, so on a data-aware edit it could try to start an edit. Making it also return when read_only_ is set keeps a read-only field from reaching for the dataset at all.